Several files in the project no longer match the project's formatter style. Some lines run past the column limit, and some continuation lines are misaligned by a space. The files need to be reformatted so they conform, with behaviour unchanged, and so formatting checks and future diffs stay clean.

In this header, the declaration of `themeTextStyle` sits on one line that is too long for the column limit. The continuation of `setPlotAreaBorder`'s parameters is indented one column short of the opening parenthesis. Nothing is semantically wrong. The code simply does not match what the formatter produces. The matching definition of `themeTextStyle` in the theme source has the same overlong line. Other files have drifted too: a color macro with misaligned backslashes, a switch with indented case labels, and one-line structs. So this is a project-wide reformat rather than a local fix.

I will rerun the formatter rather than hand-edit, so that the header, the sources and the test drawing code all agree with the configured style. Whitespace changes only, so signatures and behaviour stay identical. The check is that everything still compiles and that a second formatter pass reports no further changes.